Typing in the workbench search field filters the list on the main thread whenever the list's last fetch was quick. A search has to check its text in every row, so the window can still hang. Searches should always filter in the background, and an unchanged filter should not be fetched again.

Today BackgroundFilterFetch::start refuses to go to the background when m_lastFetch is below m_inBackgroundAfter. That timing only measures how fast the list's keys came. A search predicate ORs a text match over every search key path, so it costs far more than that measure suggests, and it ends up running on the main thread. Also, take() records the elapsed time only for whole-list fetches, so the last-fetch time can go stale after a background filter is handed over. I'd rather not drop the threshold for everyone. Instead I'll have the caller say when to go to the background: the old rule by default, and always for a search. The controller knows whether m_searchPredicate is set, so it picks.

On the controller side, I'll split setSearchText so the part that builds the predicate is separate from applying it. Typing and Return go through a fetching path, while setSearchText keeps applying at once. chooseFilterPredicate shares that fetching path, and it skips the fetch when the predicate already equals the array controller's filter. Clearing the search sets the predicate to null, so it falls back to the timing rule. take() should record every accepted background fetch as the last fetch. Tests should check that a search starts in the background even after a quick fetch, and that a filter which doesn't change starts nothing.